Scripts have no way to produce a label: the command table offers flex, undo, print and the edit commands, but nothing that renders a label. I want a "label" script command, available only in builds that include the Qt rendering support, so scripts can produce label output directly.

ScriptCommandTable builds a static vector of name-to-handler entries. Right now that is flex (wrapped and given the catalogue), undo, print, and then the entries appended from ScriptEditCommandTable. A script that says "label" has no entry to resolve to. The handler probably belongs in its own cli/ScriptLabel.h header with a RunLabelCommand. Since rendering needs the Qt render backend, the entry should exist only under FERROVANE_HAVE_QTRENDER. That way builds without it still compile and never offer a command that cannot work.

I am registering RunLabelCommand directly, not through Wrapped or WithCatalogue. I still need to check that its signature matches what the table expects, and whether it needs catalogue access. If it does, it should use WithCatalogue the way flex does. The header include sits outside the guard, so ScriptLabel.h itself has to compile when Qt rendering is absent, or its declarations have to be guarded inside it. The build must also compile the matching source file, and only when the flag is set. Tests should check two things: the "label" name resolves when FERROVANE_HAVE_QTRENDER is defined, and it is absent, so an unknown command, when the flag is not defined.